The local web share has two gaps. First, any page open in the owner's browser can post to the share's search address and change the search, even when that page comes from another site or another local port. Such requests should be refused; the share's own page should still be able to search. Second, another machine can open connections until the server's connection limit is reached, and keep reopening them. After that, the owner's page cannot load or reconnect. The owner should always be served, and their open event stream should stay up.

Right now, when a connection arrives and the server already holds kMaxConnections, onNewConnection aborts the newcomer without looking at who it is. Whoever fills the pool first keeps it. A peer that opens many sockets, sends nothing or half a request, and reconnects whenever one is dropped can hold every slot. The owner's next page load is then aborted along with everything else. The search endpoint has a separate problem: it accepts a POST to /token/find without regard to the Origin header. A page from anywhere else can therefore drive the owner's search through the owner's own browser.

On the server side, I want to count connections against a peer key: an IPv4 address as is, and an IPv6 address by its /64, since one host can own a whole network. Each key gets a small allowance of connections that have not yet shown the token. When the pool is full, the server should try to make room for the newcomer, probably by dropping some other peer's unproven connection, rather than refusing outright. Only raising the global cap would not help, because a stranger would just fill the bigger pool. Connections that have shown the token, such as the owner's event stream, must never be what gets dropped. A connection that shows no token should also be closed well before the normal request timeout, so silent sockets free their slots quickly. For the search, the server should answer 403 when an Origin header is present and is not the share's own host and port.

Most of the work is in the tests. For the Origin check, I post the same search with three Origin values: a foreign site, the literal "null", and 127.0.0.1 on port plus one. The last one pins down that the port is compared too, not just the host. Each must get 403, and edit_find must still be "Steel". Then a post with Origin 127.0.0.1 on the share's own port must get 204, and edit_find must become "Silver".

For the flood, I need a second loopback address so the stranger and the owner have different keys. I bind to 127.0.0.2 and skip the test on systems where that address cannot be bound. The stranger object opens 200 sockets. Odd-numbered sockets send an unfinished request and even ones send nothing. Every socket reopens itself whenever it drops to UnconnectedState. It lives on its own QThread, so its sockets keep working while the main thread's qWaitFor and the blocking httpGet calls run the server. The connect counter is an std::atomic because the two threads share it. A qScopeGuard quits and joins the thread if a check fails early. I wait for 400 connects, which proves real recycling has happened beyond the first 200.

Before the flood starts, the owner opens the events stream and reads from it, so it counts as proven. During the flood, ten page loads must all return 200. After it, the stream must still be connected and connectionCount must not exceed kMaxConnections. I log the served count so a failure says how bad it was.

Last, a lone socket from 127.0.0.3 that sends nothing must be closed within half of kRequestTimeoutMs. That pins down the early close for tokenless connections. It also uses a fresh address so the stranger's leftovers do not affect it.